The seasoning run window's "Holding" status always says "arcs", so a single arc reads as "Holding: 1 arcs in the last N s". Operators watch this line during adaptive seasoning, and it should read correctly: "1 arc" for one, "arcs" for any other count.

In SeasoningRunWindow::showAdaptive, the Holding case fills a fixed template with view.arcs and view.windowS, and the word "arcs" is hard-coded. Every count gets the plural. That includes 1, and probably 0 as well, since the run page now calls showAdaptive with a default-constructed runs::AdaptiveView when adaptive mode is on. I need to check which state that default view lands in.

The smallest fix is one extra placeholder: "arc%2" takes an empty string when arcs == 1 and "s" otherwise, and the window moves to %3. QObject::tr with %n would be the fuller approach, but it needs translation files for the plural rules, and the surrounding labels use plain QStringLiteral with no tr. So I keep to the file's style and use a QLatin1String chosen by a ternary. The arg calls are chained, so placeholder numbering has to be renumbered with care; an empty %2 must not shift the later arguments. A test should check exact label text for arcs of 0, 1 and 2, e.g. "Holding: 1 arc in the last 5 s" next to "Holding: 2 arcs …". The BackingOff and Running texts stay the same.